Replacing every occurrence of a substring in a string gets very slow when the text is long and the substring appears many times. The cost should grow with the length of the text. The results must stay as they are now: no empty-pattern matches, and no re-matching inside inserted text.

Today ReplaceEvery calls Text.replace at each match in place. Whenever What and With differ in length, each replace shifts the whole tail of the string. With many matches that is quadratic in the text length. The search resumes at p + With.size(), so the inserted text is never scanned again. I need to keep that behaviour. I also keep the early return for an empty What, which would otherwise loop forever.

My plan is to build the result in a separate string. For each match I append the span since the last match and then With. The next search starts at `from`, just past the matched What, and searches only the original Text, so replacements can never be re-matched. At the end I append the tail and swap the result into Text. If there are no matches, I return early and skip the copy. A test should cover overlapping patterns like "aa" in "aaa", a With that contains What, a match at the start and at the end, and an input with many matches.